The heap primitives carry two naming families. Call sites free with LibereTas and allocate with pAlloueTas and pRealloueTas. The codebase otherwise speaks of pAlloue, pRealloue and LibereMemoire. Every call site, the module attach and detach paths included, should use that one consistent family, so readers and future code don't have to guess which spelling to reach for.

In bAttacheModule and DetacheModule the host text gstModule.pszTexteHote is released with LibereTas and then reset to nullptr. The same "Tas" spelling appears across the project: in the component destructor and SetLangue, in the list, hash table, string array, RC5 key, memory block, text buffer, stream copy and error text helpers, and in tests. This is a rename rather than a behaviour change. The ordering in DetacheModule, where TermAllocateurChaine runs before the host text is freed, stays as it is, and so do the null resets.

I'm switching every call site together, including CXError's reallocation and the test fixtures' TearDown, so nothing is left on the old names. pszCopieTas keeps its name for now. I still need to check whether the old names are removed from the allocator header or kept as aliases. The existing live-block count checks, such as PlatformBlocsVivants in the CXError test, should pass unchanged, and that confirms allocation and freeing still pair up.